The label page and the barcode dialog check typed millimetre sizes against their own copy of the ranges the design file reader enforces. The two copies can drift, so a value accepted in a dialog might be rejected when the file is loaded. The dialogs should use the reader's limits directly.

Right now this header defines En_Az_Etiket_Mm and En_Cok_Etiket_Mm (1 and 2000), En_Cok_Bosluk_Mm (500), and En_Az_Konum_Mm and En_Cok_Konum_Mm (-1000 and 2000). Its own comment says these are the same ranges the design reader holds files to. That only stays true if someone edits both places together. Etiket_Ayari passes them to Mm_Oku for label size and spacing, and BarKodOzFrm::TamamBtn_Click uses them for barcode size and position. I'd rather drop the copies than add a static_assert or another "keep in sync" comment, and point the callers at the reader's constants: En_Az_Etiket, En_Cok_Etiket, En_Cok_Bosluk, En_Az_Konum and En_Cok_Konum.

Those constants probably live in document/TasarimDosyasi.h, so EtiketSayfasi needs that include. BarKodOzFrm's source needs a look to confirm it reaches the header too. The reader's values may differ from the old copies, which could quietly change what the dialogs accept. Sigmayan_Yerlesim stays in this header. Mm_Oku takes the range [en_az, en_cok], so a test should check that each box accepts exactly the reader's bounds and rejects values just outside them.